The end-to-end tests pack their gzip and BGZF inputs at run time, so the shared test helpers have to link zlib and htslib just to write compressed files. The exact compressed bytes also depend on whichever library versions are installed, which makes tests built on those bytes fragile. These include the tests that read in tiny blocks, that fail a read half way, or that run on a BGZF file cut short. The compressed inputs should be fixed files in the test data instead. The helpers would then write VCF text only, and every case would keep giving the same reports and statuses.

Today `text()` takes a `Packing` and hands the generated VCF to `write_packed`. That function writes it plain, as one gzip member through `gzopen`/`gzwrite`, or as BGZF through `bgzf_open`/`bgzf_write`/`bgzf_close`. `four()` and `cohort()` pass a packing through. `four()` also accepts a `Change`, which the no-last-newline cases fill with `without_last_newline`. In another suite, the repeated-runs test builds a 40,000-line cohort with chromosome `v / 2`, packs it as BGZF, and cuts the file at three quarters of its size. Because of all this, the helper source includes `htslib/bgzf.h` and `zlib.h`.

The cost is that the test helpers depend on the compression libraries. Several cases also depend on bytes those libraries choose. `FourTinyBlocks` reads in 2-byte buffers. `ReadErrorGzip` and `ReadErrorBgzf` use `PALVANE_READ_HALF`. The repeated-runs test truncates the compressed stream, so what it cuts off depends on the block layout. If a zlib or htslib update changes that layout, these tests may quietly exercise something different. That is probably the bigger reason to freeze the inputs.

I'll store each compressed input once under the test data `inputs` folder and load it with the existing `data()` helper, which reads the file and writes it as "in". Then `Packing`, `write_packed` and both library includes can go, and `text`, `four` and `cohort` lose their packing parameters. The helper header comment shrinks to "writing VCF inputs". I considered keeping `write_packed` and generating the files at build time instead. That keeps the library dependency and the version drift, so it solves neither problem. The plain no-last-newline case needs no compression, so it stays generated: an inline lambda on `four()` drops the last character, and the named `without_last_newline` helper goes away.

The fixtures must match what the generators produced, or the expected reports will stop matching. The no-last-newline gzip file is `four_samples.vcf` without its final byte, packed as one gzip member. The BGZF version holds the same text with its end-of-file block, and `FourTinyBlocks` reuses it. The long-line file swaps the "\t." that opens the "\t.\tGT" after "\t101000\t" for a tab plus 3,100,000 'x' characters, so INFO is that long. I'll say so in the comment, since the file itself gives no hint. The read-error pair is `cohort_vcf(20, 20000)` packed each way. The repeated-runs file is 10 samples by 40,000 lines, chromosome `v / 2`, BGZF, cut at three quarters. Here the cut must come from the real compressed size, not the text size.

Beyond the case table, I also need to update that repeated-runs test, the helper header and source, and commit the new data files. The test build probably links zlib and htslib into the helper library, so that needs a look. The program itself still needs them, so only the test helper's link line may change. `cohort_vcf` and `LineEdit` stay, because the plain cases still use them.

For checking, the existing expectations are the pin. `FourGzipNoLastNewline`, `FourBgzfNoLastNewline`, `FourTinyBlocks` and `FourLongLine` should give the same reports and status 0 as before. The read-error cases should still exit 1 with the same error lines. The repeated-runs test should still get status 1 on all ten runs. If a fixture was packed wrong, these cases should show it straight away, not let it slip through.